Each command group in quillbox-cli that has subcommands, such as group-block and contacts, routes its subcommands with its own copy of the same code. That code builds the parser's program name, handles --help and -h, and reports an unknown subcommand. The copies can drift apart in wording or exit status, and every new group adds one more. Routing should behave the same in every group. Several of these files also run past the project's line width and should be wrapped to match the formatter. Command behaviour must not change.

Today runGroupBlock takes args.value(2) as the subcommand name. It builds a new argument list whose first entry is "quillbox-cli group-block " plus that name, followed by args.mid(3). It then compares the name against "build" and "rebuild" and calls the matching function. For "--help" or "-h" it prints a one-line usage that lists build|rebuild and returns EXIT_OK. Anything else gets "group-block: unknown subcommand '%1' (build or rebuild)" and EXIT_USAGE. runContacts is the same code with "contacts", "parse" and "write" swapped in. The repetition is the problem: the group name shows up in the program-name prefix, the usage line and the error, and the subcommand names show up both in the comparisons and in the text. Nothing ties those together.

I want one shared routine, dispatch, that takes the original args, the group name and a table of names paired with handler functions. Each group's run function then becomes a single call. The help line and the "(x or y)" list in the error can be built from the table, so they always match the subcommands that really exist. I prefer a table to a switch or an if-chain kept inside the helper, because a table keeps each group's knowledge in its own file. build and rebuild already have the signature int(const QStringList&), so they drop straight into it.

The helper has to keep the current contract exactly. The program-name entry it passes down must still read "quillbox-cli group-block build", because parseCommand probably relies on it for usage output. Only args from index 3 onward follow that entry. Both "--help" and "-h" must still return EXIT_OK. An unknown name must still return EXIT_USAGE with the group name and the subcommand quoted. One edge case: when no subcommand is given, args.value(2) is empty, so today that gives "unknown subcommand ''". The helper should keep that rather than fail on the missing element. Since the error text will be built from the table, I need to check that its joining still reads "build or rebuild" for two entries. I also need to decide how it reads for a group with three or more subcommands.

The rest of this file is only rewrapping: the long printError calls and the addPositionalArgument and addOption calls are broken to fit the formatter's width, with no change to their strings. The contacts and folderdb command files get the same rewrapping, and contacts moves to the helper too. The other groups that route subcommands, such as folderdb and the new pager command, probably need a look to see whether they should use the helper as well. The helper's declaration belongs in the shared command header next to parseCommand.

Tests should pin down the behaviour that stays the same. For each group, each listed subcommand must reach its handler with the right program name. "--help" and "-h" must print a usage line naming the subcommands and exit with EXIT_OK. An unknown name and a missing name must each print the error naming the group and exit with EXIT_USAGE. A check that group-block build still accepts --from and rejects bad hex with EXIT_USAGE would also catch an argument list that is off by one.